An interrupted download should leave nothing behind. Today the download is written to a hidden temporary file in the target's folder and renamed over the target when it finishes. The file is cleaned up only when the object is destroyed, so a crash or kill mid-transfer leaves a stray ".part" file. The store's file saves have the same weakness with their own temporary names. Downloads should still replace the target only on success and still follow the umask. They should leave no file of their own after any failure or interruption.

PartialFile builds a name of the form dot, base name, dot, eight random characters, ".part" beside the target. It opens it with an exclusive create at 0666 so the umask decides the permissions, trying up to 100 names while it gets EEXIST. Commit closes the file, reporting a failed close as "Cannot write", and renames it over the target. The destructor unlinks the temporary file unless the commit went through, and that is exactly the gap: a process that dies never runs the destructor. The store's ReplacingFile has its own mkstemp, fchmod and rename path with the same gap. Rather than patch two copies of the random-name scheme, I will put both on the shared whole-file save, WholeFile, which is meant to leave no file behind when interrupted. PartialFile then holds a WholeFile opened with 0666 less the umask. Fd() forwards to it, and the destructor, copy deletions and name bookkeeping go away.

Some behaviour moves into that helper and needs a look. The old constructor turned '\\' into '/' and rejected an empty base name with EISDIR. I have to confirm the helper does both, since the header still promises the backslash handling. A close-time write failure now surfaces through the helper's Commit as "Cannot replace". Tests should cover several cases: a failed or abandoned transfer leaves the target intact, a killed process leaves no extra file, and the finished file's mode follows the umask.